The media library looks up entries by their source path with an exact text comparison. A device path that uses forward slashes, or mixes them with backslashes, therefore misses the entry the scan stored with backslashes. Lookups fail, the scan's valid/invalid marks are set on nothing, and storing such an item creates a second row for the same file. Every way in (find, exists, load, update check, mark, store, delete) should treat a path as the same file whichever separator it uses. URLs must keep their slashes.

Today every entry point binds the caller's string straight into a `source=?` comparison or a `WLIKE(source, ?)` pattern: ItemExists, DeleteItems, SetMark here, and FindItem, NeedsUpdate, MarkListedFiles, LoadItem and StoreEntry elsewhere. The scan writes backslash paths. A caller passing "/Storage Card/Music/a.mp3" or a mixed form never matches that row. In StoreEntry the mismatch is worse: it inserts a duplicate instead of replacing the existing row.

I want one helper, LibrarySourceKey, in its own header. It turns a device path into the canonical backslash form and leaves anything that looks like a URL untouched. Every place that binds or stores a source goes through it. I could normalise in SQL or add a collation, but that would touch the schema and the cached statements. It also couldn't easily tell URLs apart from paths. Keying on the way in keeps the stored data and the queries unchanged. In SetMark I rename the parameter and derive `source` from the key, so the rest of the function keeps using the same name. DeleteItems keys the pattern before it reaches WLIKE. Wildcard characters are probably unaffected, but that needs a check against the helper. The events raised (items removed, marked valid) should carry the keyed form, so listeners see what the library stores. MarkListedFiles needs a parallel vector of keys so the raised event indexes line up.

The test should go through each entry point with slash and mixed forms against backslash rows. It should check that folder marks and single marks change `valid` as expected. It should store a slash-form path and confirm it replaces rather than adds. It should store a URL and confirm its slashes survive. Finally it should delete by slash form and see the entry gone.